The client drawing headers and sources still spell out std::uint32_t, std::int32_t and std::uint8_t, while the project has short integer aliases for these. The choice-menu header should use the shared short names too, so the client code reads the same everywhere and signatures stay short.

The choice-menu header declares draw_choice_menu with the selected index as std::uint32_t and includes <cstdint> only for that one type. Its neighbours are being switched to the shared aliases from model/ints.h: the end-of-run screens, the character-create drawing and the effect-sprite header. If this header is left alone, it stays the odd one out. So I include model/ints.h, drop <cstdint>, and change the parameter to u32. I keep <cstddef>, because std::size_t for count is still used. I do not touch the comment about holding count to the list length.

This should be a pure renaming, on the assumption that u32 is an alias for std::uint32_t and not a distinct type. That still needs a check in ints.h, because if it were distinct the definition and the callers would no longer match. The source file that defines draw_choice_menu has to use the same spelling, or at least an identical type. A test adds nothing new here. Building the client and checking that existing callers still compile and link is the real proof.